In the extract-custom-columns editor, reserved column names found in an earlier regex pattern keep "Apply" disabled after switching to a JSON sample line or opening a new set from a line. No label explains this, so users are stuck. The reserved-name block should go away with the pattern that caused it.

The reserved_names_used flag is set when a regex pattern names a reserved column such as Pod or Container, and apply_enabled() returns false while it is set. The label that explains this belongs to the pattern. open_on_line() resets config, regex and edit_id but not the flag. suggest_json_fields() clears config.regex and the compiled regex but not the flag either. In both cases the pattern is gone while its leftover flag still disables "Apply", and no message says why. I'm not sure anything else would ever clear it on those paths.

I could recompute the flag from scratch in apply_enabled(). But the flag is probably set during pattern processing, so the smallest fix is to reset it wherever the pattern itself is discarded: in open_on_line() next to the other resets, and in suggest_json_fields() next to regex.reset(). I'll add a short comment at each reset saying why it is needed. The test should go in ReservedNamesAreListedButBlockApply and cover two cases. First, after a reserved name blocks Apply, a JSON line changes the type to Json, clears the flag and enables Apply. Second, a regex using Container sets the flag, and open_on_line then clears it.